The test player that replays recorded events against the board repeats itself in ways that make it easy to get wrong. The same "digit/candidates" snapshot of all cells is built by hand in three places. The check for whether the game asked to abandon the puzzle in progress is written out twice. The list of events that place digits for the player is kept separately from the list of step-logging events. It should say each of these once, so a fix or a new event kind cannot reach one copy and miss the other. The player's verdicts must not change.

Today `Player::try_while_waiting` and `Player::play` each build a vector of `Text1[i].text() + "/" + Text2[i].text()` over `kCells`. `play` does it twice, once for `board_before` and once for `board_now`. The loops are identical. If the snapshot format ever changes, for example by adding the colour, every copy has to change together. I want one const member that returns this vector. The header already has `digits()` for the digit string, so a sibling next to it that gives each cell's box and candidates fits. It reads the board through `s_.m`, as the other const helpers probably do. The three call sites can then hold the result in a const local.

The discard question is similar. `play` and `save_and_open` both walk `rt().messages` from an index saved before the event, OR-ing `asks_to_discard` over each message. Only the starting index differs (`messages_before` and `before_open`). So a helper that takes the message vector and the starting position, and answers with `std::any_of` over the tail, replaces both loops. The single-message predicate has no other users, so the helper can take its place. The matching text "Abbandonare lo schema in corso?" stays exactly as it is. The starting index is always a size taken earlier from the same vector, and messages are only appended, so it never exceeds the current size. An empty tail gives false, which is the same as the old loop that never ran. The iterator offset needs a cast to the signed difference type to keep the conversion warnings quiet.

`is_technique` is the riskier part. It currently lists `k45`, every `tb1` except `pencil`, `activity` and `numero`, and the menu entries `mnuposition`, `mnuhidden` and `mnurestricted`. Those look like the hint and technique keys that `is_step` already describes as the events whose steps go to the activity log. What `is_technique` adds on top is `slow`, the `tb2` buttons `risolvi` and `undo`, and the `mnusolve` menu entry. So I can write it as `is_step(e)` plus those extras. Then a new technique key added to `is_step` automatically counts as keeping a right position right. The alternative is to leave the two lists side by side. That is exactly what lets them drift apart. Before relying on this, I still need to check that `is_step` covers precisely `k45`, the same `tb1` set and those three menu items, and nothing more. If it includes anything else, the player would start treating that event as placing digits on the player's behalf. That would loosen a check rather than keep it.

I don't plan other behaviour changes here. The refusal logic, the `kept` and `refused` computation and the early returns with their messages keep their wording. Only the way `kept` gets its first operand changes. The header needs the declaration of the new snapshot helper with a short comment. Nothing else in the file should call the old per-message predicate. I'll confirm that once it is gone.

The rest of the batch refactors the sum check by moving `cut_cell` out of `Main`, and drops one line from `nuovo_schema`. That does not touch this file's logic, but the player replays sum-check steps. So a full replay run is the real test of whether everything still agrees.

For tests, the main thing to pin down is that `is_technique` returns the same answer as before for every event kind and text. That means `k45`, `slow`, each `tb1` text including the three excluded ones, `tb2` with `risolvi`, `undo` and `genera`, and each menu entry. A small table comparing both forms would catch any difference in `is_step`. Beyond that, recorded sessions where the player answers Cancel to the discard question, both through a plain new-puzzle event and through save-and-open, should still report "kept" and produce the same verdicts. The snapshot-based waiting checks should also pass unchanged.